The bare ODBC benchmark loop always asks the driver for rows in blocks of 1024. The library readers are being taught to fit their block fetches to the data source's own fetch size. The lean anchor should be able to do the same, or the comparison between the library and the hand-written loop is no longer like for like. I want an optional sixth argument that sets the rows per fetch, defaulting to 1024 when left out. A missing, extra or zero value should print the usage line and exit with status 2. The header comment and usage text should describe the new argument.

Today the program takes exactly five arguments: DSN, user, password, script file and output file. It sets SQL_ATTR_ROW_ARRAY_SIZE to a fixed kRowsPerBlock of 1024 and sizes everything from that constant. Each column's value buffer is its width times that count, and each indicator vector has that many entries. The fetch loop then copies each fetched row into the one large output buffer, which is written in 1 MB pieces.

The need comes from the rest of the project. RowStream and TBlockFetch now take a driverFetchRows value and pass their block size through FetchBlockRows, so the data source's own rows-per-round-trip shapes what they ask for. If the benchmark's anchor keeps fetching 1024 rows regardless, a difference in timing may only reflect a different fetch size, not the cost of the library. The harness needs to pass the same number to the bare loop.

I keep the anchor simple. It should not copy FetchBlockRows or learn to discover the driver's setting. The caller who runs the benchmark knows the fetch size and passes it on the command line. So I rename the constant to kDefaultRowsPerBlock and read an optional argv[6] with strtoul into a runtime rowsPerBlock. Every place that used the constant switches to the runtime value: the row array size attribute, the indicator vectors and the value buffer resize. rowsPerBlock is still an SQLULEN, so the reinterpret_cast to SQLPOINTER stays as it is.

Edge cases matter for argument checking. I parse argv[6] only when argc is 7, so reading it is safe. The usage test accepts 5 or 6 arguments and rejects a zero block size. That also catches non-numeric text, since strtoul returns 0 for it. A zero row array size would make the buffers empty and the fetch meaningless, so it falls back to the usage message and exit code 2.

A negative string passed to strtoul wraps to a huge value, and trailing junk is ignored. I leave that alone for a benchmark tool. A very large value mainly means large allocations, because buffer size is width times rows. The fetch loop already works from the fetched count the driver reports through SQL_ATTR_ROWS_FETCHED_PTR, so it should not care about the block size. I still need to check that nothing else in main refers to the old constant name.

Outside this file, the benchmark scripts that call BareOdbcLoop probably need to pass the data source's fetch size as the sixth argument, to match what the library paths now use.

A test should pin down four things. Five arguments still behave as before, with 1024-row fetches. Six arguments with a positive number give the same row count and output file as the default. A zero or non-numeric sixth argument prints the usage line and returns 2. It is also worth running a block size smaller than the result and one that does not divide the row count evenly, to confirm the final partial fetch is written completely.